Filtering transactions gets slow when a criterion lists several values, such as a string field matched against many words in "any of" mode. For every record, each of those values makes the record's field text get built again, which means upper-casing or formatting it once per term. The work grows with the number of terms times the number of records. The text is needed at most once per record for each criterion, and it should be built only when a term actually uses it. Match results must not change in any match mode or for any field type.

Today `matchValue` loops over `terms_` and calls `termPasses` for each one, stopping early according to `orMode_`. Both `termPasses` and `valuesEqual` call `fieldText(record)` themselves. So a criterion with several terms asks for the field text of the same record once per term it tests. The start, any and end modes each read it. In exact mode it is read for String fields, for Currency fields once the numeric tolerance check passes, and for Date terms that carry no number. The cost is the upper-casing or formatting inside `fieldText`, repeated for no reason.

I will keep a `const QString *` in `matchValue`, starting as null, and pass it by reference into `termPasses` and `valuesEqual`. A small helper, `textOnce`, fills the pointer the first time a term needs the text and returns it after that. I will declare it and change both signatures in the header, with a short comment. I am not building the text eagerly before the loop, because many paths never need it. A null-word term on an empty field returns early. Outside exact mode, an empty term text returns false. A Currency term without a number, or one outside the tolerance, returns false. A Date term with a number compares `numberOf`. Eager building would add cost to exactly those cases. A mutable cache member would also work, but it is state on a const object that must not leak from one record to the next. A local pointer keeps the cache scoped to one record.

The pointer stays valid only if the reference from `fieldText` outlives the loop. I still need to check what it refers to, and whether `fieldIsEmpty` or `numberOf` could overwrite a shared buffer between terms. Tests should confirm that results stay the same for every match mode and field type, in both and-mode and or-mode with several terms. They should include null-word and empty terms, and Currency texts that differ while their numbers are close. If `fieldText` can be counted, a test should also pin down that it runs at most once per record for each criterion.